Turning a page image into raw RGBA bytes and then dithering it with error diffusion is slow on large pages. Images with transparency are drawn onto a white canvas before their bytes are taken, and the dithering does its threshold and error arithmetic in the innermost per-pixel loop, updating neighbouring bytes in memory. Greyscale scans, which are common, take the same general conversion route as colour images. Both steps should get faster. Dithered output must stay byte-for-byte identical, including narrow images and images with zero width.

Today `getRawBytesFromImage` handles two cases. For an image with an alpha channel it creates a white `Format_RGBA8888` canvas and paints the image onto it with a `QPainter`. For any other image it calls `convertToFormat` and copies the scanlines out with `memcpy`. `convertGrayToErrorDiffusion` is plain Floyd–Steinberg working in place. For each pixel it reads red, thresholds at 128 and calls `setGrey`. It then computes the shares as error times 7, 3, 1 and 5, divided by 16, and clamps each neighbour's red after every addition. All of that happens per pixel, and the pixel to the right is written and then read back on the very next step.

For the byte conversion I'd rather not set up a painter at all. Compositing onto white has a closed form in premultiplied terms: the result is c + (255 − a). So I convert to `Format_ARGB32_Premultiplied` once and write every pixel with alpha 255. In premultiplied data c never exceeds a, so the sum cannot go over 255. Opaque pixels get zero added and keep their colour. Fully transparent pixels become white. At partial alpha, `QPainter`'s own rounding may differ by a unit from this formula, and that is worth checking against real pages. `Format_Grayscale8` gets its own loop that copies the grey value into all three channels. That matches what converting it to RGBA8888 produced before, and it skips a conversion for the most common scan format. Other formats go through the general path.

For the dithering, the outcome of each possible red value (the output level and its four shares) depends only on that value. I can compute it in a 256-entry constexpr table, which takes the multiply and divide off the dependency chain between pixels. The tempting standard optimisation is an int error buffer without clamping between additions, but it would change results. Here each share is clamped as it lands, so a cell near 0 or 255 can lose part of one share and still take the next. So I keep clamp-per-share. I hold the cells that are still changing in registers: the pixel to the right, and the two open cells of the row below. Each one is stored once it is final. The order of contributions has to stay the same. Cell (x+1, y+1) first gets the 1/16 share from (x, y), then 5/16 from (x+1, y), then 3/16 from (x+2, y). Carrying `belowHere` into `belowLeft` gives exactly that sequence. The old skip on zero error can go, because the table's shares are zero there and clamp(v + 0) is v.

Edge cases. With width 0 the new loop would read `row[0]`, and the final store for the row below would index at −4 bytes. So I return straight after `checkedPixels` when the width is zero. With width 1 there is no right neighbour and no below-left, so the only below cell is stored after the loop. On the last row there is no row below, and the row-below state is never stored. Only red is written into the row below; its green and blue are overwritten when that row is processed. Shares range from −55 to 55, so `signed char` holds them, and division truncates toward zero exactly as in the old expression.

Nothing else should need to change, because both signatures and output layouts stay the same. Other callers that depend on the exact alpha-compositing bytes probably deserve a look, though.

The test should compare the new dithering against a literal reference. The reference updates red, green and blue of each neighbour in place, in the order right, below-left, below-right, below. Inputs are seeded random with many 0 and 255 values so clamping actually triggers. Sizes are 1×9, 2×5, 3×1, 7×7, 64×33 and 0×4, and the comparison is byte-for-byte on the whole buffer.